Finding crossings within one loop, or between two loops, builds the library's working form of every element up front and holds all of them for the whole search. Each of these is large, so a long loop needs far more memory than the caches hold. That slows the search badly and can exhaust memory for big contours. The crossing search should use memory that does not grow with the full working form of every element. It must still report the same crossings, with the same element indices and in the same order as now.

Today FindSelfCrossings and FindLoopCrossings call MakeWorkings, which fills a vector with one Working per element. A Working carries the line or CIRCLE structure the library needs, the endpoints, and the widened bounds. The comment in MakeWorkings already says a Working is large, which is why each one is built in place. MeetingPairs then sweeps those vectors using only the four bound fields. PairCrossings is the only consumer of the line and circle data. So the whole large array stays alive just so the sweep can read a few doubles and the pair test can look at two elements at a time.

I want to split the small part from the large part. I'll give the bounds their own plain struct, Bounds, and compute them with a BoundsOf for one element and one for a whole loop. The logic stays as SetBounds had it: min and max of the endpoints for a segment, centre plus or minus the absolute radius for an arc, each widened by kBoundsMargin. MeetingPairs then takes vectors of Bounds, and BoundsMeet two Bounds, instead of Working. The finiteness filter stays where it is. MakeWorking no longer sets bounds.

For the large part, MeetingPairs returns pairs in ascending order of i, then j, and in a loop most meeting pairs are neighbours. So a small cache of recently made Workings should hit almost every time. I'll use a class Workings that keeps four slots, finds element i by index, and otherwise replaces the least recently used slot, building the Working in place with optional::emplace so nothing large is copied. I could rebuild both Workings for every pair, but that repeats the work for every pair sharing an i. Keeping the full array is exactly the problem. A cache on far-apart pairs only costs a rebuild. It doesn't change results, because MakeWorking depends only on the element.

The catch is reference lifetime. Of returns a reference that stays valid only until Of has been asked for four other elements. In the self case I fetch a = work.Of(i) before calling work.Of(j). The first call marks its slot newest, so the second can't evict it, and the pairs there always have distinct indices. For two loops, a and b each get their own Workings, so there's no interference. In FindLoopCrossings the Bounds vectors are temporaries passed into MeetingPairs. That's fine because the returned pairs hold plain indices and no pointers into them.

Nothing else in the file should need to change. PairCrossings, OnElement and the record handling keep taking a const Working&. The bounds arithmetic and margin are unchanged, so which pairs meet and their order stay the same. The FindLoopCrossings early return of -1 and the clearing of list.Records also stay. Callers probably don't see any difference, but any other user of MakeWorkings or the old bound fields in Working still needs a look.

A test should pin down that crossings, indices and counts are identical to before on self-intersecting loops that mix segments and arcs. That includes pairs far apart in index, so the cache actually evicts and rebuilds. It should also cover two-loop crossings and elements with non-finite coordinates. One case should have many elements meeting a single i, so the four slots turn over while a is held. A long loop should run without memory growing with loop length beyond the bounds.